When a copy, print or Word command in the design windows throws an exception, the failure leaks out of the command instead of being reported. An exception during an analysis run likewise leaves the design road in an unclear state with no report. Closing the windows while a run is still going also does not reliably abandon it. I want each of these failures to end in a message that names the command. A failed run should leave the problem as it was before "&Prepare Table", and closing everything should stop any run under way.

Today DesignFlow wires each window command straight to its action. For example, copyTableRequested goes to copyText and printTableRequested goes to printDocument, through bare lambdas, so an exception thrown by the clipboard, printer or Word code is never caught or reported. There are also two convenience constructors that build a desktop clipboard and printer of their own, held in ownClipboard_ and ownPrinter_. That means DesignFlow sometimes owns its services and sometimes borrows them. I am dropping those constructors and keeping only the one that takes ClipboardService and PrintService by reference, so whoever creates DesignFlow supplies them. The DataEntryGrid is moving the same way, taking its services explicitly. Any caller of the removed constructors still needs a look and has to pass services now.

For the commands, I want one wrapper, guarded, that takes the window, the command's caption and the action, and turns an exception into a message. One wrapper beats a try/catch inside each lambda. I think it probably rests on the shared CommandGuard helper that the grid's connectGuarded also uses, so both report failures the same way. For runs, I am connecting AnalysisRunner's finished and failed signals to the new slots runEnded and runEndedInFailure. Both slots share endRun, and a runUnderWay_ flag records whether a run is active. The new runFailed signal carries the reason, and its comment promises the problem is as it was before prepareTable. closeAll must abandon a run under way, because it now also runs at program end.

Tests should pin down several things. A throwing copy or print produces exactly one message naming the command. A failed run emits runFailed and leaves ProblemState unchanged. closeAll during a run abandons the run. A run that ends after closeAll must not emit runFinished twice or touch windows that are already closed.